The header comment explaining when to use these text conversions names module areas ("service", "comm") that no longer match how the installer's code is organised. It also doesn't say what the conversion edge cases actually mean in practice. It should name today's areas and spell out those consequences so callers choose correctly.

The opening comment says these conversions are for the installer's own code in engine, service, comm, core and the windows. It also says a caller that needs to tell a failure from an empty text, or keep a host file name byte for byte, goes to platform/system/Text.h. The code now appears to be split into service_client and http rather than service and comm, so the list misleads. The registration code elsewhere is also losing its convenience RegisterClient() overload that reached into CUIHelp, HttpInstallInfo and CInstallerConfig. It keeps only the explicit-arguments form on top of Text.h, so which callers sit in which layer is shifting. I would rather fix the list than drop it, because the point of the comment is to steer a caller to the right header.

While rewording, I want the "edges" to be concrete. A name that does not convert becomes an empty text, and that decides what reaches the service and the disk. The report's ANSI-to-UTF-8 step keeps what it can, which matches the AnsiToUtf8 exception noted above. This is comment-only, so behaviour is unchanged. Any test should pin the two stated edges: an unconvertible name yields an empty string, while AnsiToUtf8 keeps the convertible part.